With several Vorandel turntables plugged in, the host cannot tell them apart or choose one. Discovery only ever uses a single chip, and a chip that fails to open simply never appears. Hosts need a list of every attached turntable chip, showing its serial, description, identified model, and why it cannot be used if it can't. They also need to pick one chip from that list and have it be the one that opens.

Today the plugin offers availableDevices(), which answers for whichever chip it settles on, plus the openDevice/readFromEEPROM paths, which act on the held driver. Nothing exposes the whole D2XX list to the host. To fill that gap I am adding a static listing of every FT245R turntable chip. Each entry carries its list position, D2XX index, serial, description, catalogue row and openability, plus a human-readable problem whenever the chip cannot be opened. I am also adding a per-position variant of availableDevices() that remembers the chosen chip for the next openDevice(). Making the listing static, touching no object state and leaving lastError() alone lets any thread call it. The per-position call reuses the listing and records its failure in lastError() the same way availableDevices() does. That means a const_cast on self. I accept it because the host reads lastError() as the object's state.

Several edge cases need care. A chip this process already holds stays listed but not openable, with its record unread. A chip held by another process shows no serial or description in D2XX, so I leave it out. A chip that fails to open names its FT status in the problem text. A record naming no catalogue row gives -1, and picking that chip returns the whole catalogue. A bad position or an unopenable chip returns an empty list and must not overwrite the earlier remembered choice. Tests should pin positions and indices, confirm that the listing closes every chip, confirm that a chosen position opens the right device with its model, and check the error texts.